When a directive names a table as "jabberd.roster-items" and the default schema also has a table literally named "jabberd.roster-items", the directive writes to the wrong table. The code writers, and every generated call, read such a name as the table roster-items in the schema jabberd. Directives should resolve names the same way, so that AddNew and the other directives reach the schema's table rather than a namesake in the default schema. A test in the dashed-schema suite should pin this down.

Today NamesMeant tries a text that is not a name as written as one whole name first. Only after that does it split at each dot into a schema and a single name. So for "jabberd.roster-items" the catalogue is asked about public's "jabberd.roster-items" before jabberd's "roster-items". If both tables exist, the directive takes the namesake, while the generated code takes the schema's table. The two disagree about which table is meant.

The fix is to reorder the candidates to match the code writers: split at each dot first, then the whole text. The exception is a text with a blank or a leading digit, such as "Order Lines" or "Sales 2004.Q-1". The code writers take that kind of text whole, so it keeps its whole-first order. I keep the ordered-candidates approach rather than making lookups reject the whole-text form, because a lone "a.b-c" table with no matching schema must still be reachable as a fallback. The NamesMeant comment and its unit test change to the new order. Alongside this, the catalogue lookups change so each look-up takes one statement, each name is asked once per pass, and the SQLite own-table check moves into the database layer. That check probably needs its own review.

The new test in this file creates public."jabberd.roster-items" with the same columns as the real table. It runs AddNew against Table="jabberd.roster-items" and checks that the row lands in jabberd."roster-items" and that the public namesake stays empty. The SQLite test's long Rows line also needs rewrapping.